The WebSocket test client can only connect from an address and port the system picks, send a well-formed upgrade request, and read framed replies. That leaves the server's connection handling untested in the cases that matter most. These include two connections that share one client address and port but reach two different addresses of this computer, a client that sends bytes right behind its upgrade request, and a client that offers a subprotocol. Tests need a client that can set up these cases and then see exactly what the server sends before it closes.

The test client has only two ways in today. A plain connect lets the kernel choose the local end. Handshake builds the whole upgrade request itself, from a path, a key and extra header lines, and then reads the response head until a deadline. There is no way to pin the local address and port, to send bytes that are not a frame, or to collect everything the server writes up to its close. The server side now finds a connection's socket beyond doubt or not at all. Its port and peer checks cannot tell apart two connections from one client address and port to two addresses of this machine, so without the worker's read note it refuses when more than one socket matches. The stream also checks for client input waiting before the handshake answer, and the server now names no subprotocol. None of this can be exercised without a more capable client.

So I am adding a connect that binds to a given local address and port before connecting. It sets SO_REUSEADDR and SO_REUSEPORT so a second socket of the test process can take the same local port as a first, and it keeps TCP_NODELAY as the existing client does. Any failure, whether bad address text, bind or connect, closes the descriptor through Disconnect and returns false, leaving the client with no connection. A test can bind the first connection to port 0 and read the port the kernel picked back through a small getsockname helper, which returns 0 when no connection is open. It then reuses that port for the second connection to another loopback address, which is probably 127.0.0.2 on Linux; the server must be listening where that reaches.

To send requests verbatim, I split Handshake. It keeps building its request and then hands it to a new function that sends any request string unchanged and reads the head the same way, so Handshake's own behaviour stays the same. A raw send lets a test push frame bytes right behind the request, or bytes with no frame at all. A read-everything call loops Fill until the server closes or the deadline passes, then swaps out the buffer so nothing is left behind for a later read.

Tests should pin down several things. Two clients sharing a local port to two server addresses are each still served correctly, or refused rather than crossed. Bytes sent before the answer lead to a close, not to a stream. An offered subprotocol is not echoed back in the answer. Each failing path ends with the server closing, which the read-everything call observes.